In the desktop front end three form behaviours need to hold under real keyboard and mouse input, and they are not yet pinned down there.

First, under Quaxel.Process on a form over a file with no records, tabbing through the boxes must leave no blank records. A button's STORE FORM should write only the record the user actually typed.

Second, during ENTER, pressing Space on a push-style command button bound to a variable should run the statements given as its formula, once per press.

Third, pressing a button and releasing the mouse outside it should raise no click. A double click on a button with no double-click procedure should count as two clicks.

The headless form-entry tests already cover parts of this. A variable-bound command button runs its formula statements when Space presses it, or when its text changes if it is edited as a text. A form also runs a read-only start button edited as a text as it opens. Those tests feed keystrokes through stdin, though, and not through a window's event loop. Focus moves, mouse capture and double-click timing only happen for real on a display. So I want desktop tests that drive the window with xdo, next to the existing scroll-bar test, and that fail if the event path goes wrong.

For the empty-file case, the risk I have in mind is this: a Tab and Shift+Tab through the boxes leaves a record, probably because moving focus off an untouched box on a blank record counts as an edit that gets stored. The test builds CUST with WHO and TOWN and uses the shared event form. It hooks the third control's OnClick to a sub that runs STORE FORM and then writes RECCOUNT and the name. After the tab round trip and a click on the button, the count must be 0. After clicking into the first box, typing Bob and clicking the button again, the count must be 1. Each click writes a numbered file, DONE1 then DONE2, so a stale file from the first click can never satisfy the second check. Once the process is killed, a separate headless run opens CUST and must read "1Bob". That shows the single record really reached disk, not just the in-memory view.

For ENTER, the form is built with SET FORM ATTR 0, 16 before the ADD FORM of type 8. The headless test uses the same setting to mean a push button. Two Space presses then a Tab, which ends the ENTER on a one-object form, must leave R at 2. That pins one run per press, with no extra run when entry leaves the button.

The mouse case needs care in how the result is observed. Counting clicks in the handler and writing them out on every click would hide whether a drag-out raised anything. Instead, OnGotFocus on the second control writes the count, and the final click at 60,170 moves focus there. The sequence is mousedown on the button, moving far away to 400,400, mouseup, then a double click with an 80 ms delay, then the focus click. That must give exactly "clicks2". A zero would mean double clicks are swallowed. A three would mean the release outside still fired. I use BLANK FORM so the form starts on a clean record.

The coordinates 60,220 for the button, 60,121 for the first box and 60,170 for the second depend on the layout that write_event_form produces. I should confirm them against that helper and not trust them blindly. Because of a Process-loop timing hazard, the READY.TXT handshake stays: no keys are sent until the program has reached Quaxel.Process or ENTER.

The fixes these tests call for probably sit in the event loop and entry code. That covers deciding whether a focus change on an unedited blank record is a change, hit-testing the button on mouse-up, mapping a double click to clicks when no double-click handler is set, and handling Space on a push button in ENTER. Each of those still needs a look in its own place. Companion tests land alongside: Alt mnemonics from check boxes, the headless variable-button and start-button cases, and a watched record refreshing a running form only while no box is being edited.